Cleaning up the install folder deletes every aside or temporary copy of the program, including ones that another installer may still be writing or about to rename. Only leftovers old enough to be truly abandoned should be removed, so that concurrent installs are left intact.

Today cleanupInstallFolder removes every name that starts with the aside or temp prefix. To age temp copies by their last write, the cleanup needs each file's modification time, and the POSIX file helpers only expose size and existence. I plan to add a fileModifiedTime next to fileSize in this file. It calls stat and builds a system_clock time_point from st_mtim's seconds and nanoseconds. A stat failure goes through pathError with errno, the same way fileSize reports it. The Windows side needs its own version that converts FILETIME ticks from the 1601 epoch. InstallSystem::modifiedTime forwards to this helper so that tests can script the time.

Aside copies keep the old program's write time, so their age comes from the base-36 nanoseconds in their name. The write time is the fallback when that name time is unparseable or lies in the future. A leftover whose time cannot be read stays. The tests should cover the kLeftoverAge boundary at exactly that age and one second under it, name time versus write time, future name times, and read errors. The existing cleanup test needs a clock seen from later so that its leftovers count as old.